When the Daxo handshake file names a port that a program of another local user holds, the Daxo status calls this a stale handshake and says Daxo is probably not running. That sends the user the wrong way. Their Daxo may be fine, and something else sits on its port. The status should say plainly that the port is held by another user's program and that nothing was sent to it. A handshake whose port has nobody listening should still count as stale.

Right now daxo_status reads the handshake, sends GET /v1/health to the port it names, and treats any failure as stale_handshake with the message that Daxo seems not to be running. A failed request says nothing about why it failed. Nobody listening and a listener owned by someone else look the same. I want to ask, only after the health request fails, whether the port is held by another user (socket_owner::held_by_another_user). If it is, the status becomes not_running with its own message that names the port, says nothing was sent, and suggests reopening Daxo. The exe still goes into the status, as in the other branches. Making the check only on failure leaves the healthy path alone. I still need to confirm whether daxo_http_request itself can refuse a foreign port before writing anything. The test says the token must never reach that listener, so that is what the message's "nothing was sent" has to rest on.

The test sets up a foreign listener through a test helper and skips when one can't be made, since that needs another user. It writes a handshake with that port and checks ready false, reason not_running, and the exact message. It also checks that the listener received nothing, the token above all. Then it points the handshake at port 1, where nobody listens, and checks that this is still stale_handshake.